In the model class, two places build a row's date from a time-series reader in exactly the same way. check_observed_dates does it for each observed row, and the row_hour lambda in fill_gap_of_observed_file does it for the current row. Each one asks the reader for year, month, day and hour and then completes the year. Because the same steps are written twice, they could drift apart, and one of them could complete the year differently. I want one shared definition of how a row's date is read, with no change in behaviour.

Today check_observed_dates walks the observed file with a TimeSeriesReader. For each row it declares four ints, calls get_date, and passes {full_year(year), month, day, hour} to dates.add with ++row, stopping when add refuses. The row_hour lambda in fill_gap_of_observed_file first checks reader_status and that current() is within rows_held(). It then does the same four-int dance and hands the date to observed_row_hour. The real risk is that the year completion (full_year adds 1900 below 1000) gets fixed in one place and not the other. Then the date check and the gap fill would disagree about which day a row belongs to.

I'll put a small helper, row_date, in the anonymous namespace next to full_year. It takes a const reader and returns a model_date. Taking a const reference assumes get_date is a const member, which I need to confirm. If it isn't, the helper needs a non-const reference instead. Both callers then use row_date. The loop body shrinks to a single if statement, so the braces can go. I considered making it a reader method, but full_year and model_date belong to this file's concerns, not the reader's. Guards and counting stay where they are: the lambda keeps its status and bounds checks before reading, and ++row still happens only inside the add call. No new test should be needed. Existing tests of two-digit years in observed files, and of gap filling, should still pass unchanged.